Opening a large BLOB in the hex view loads the whole value into memory first, so a big value is slow to show and uses a lot of memory. The hex view should show such values without reading them whole, fetching only the bytes in sight.

Today TAlterBlobHexDBViewForm adds only file loading. ShowValue is inherited from TAlterBinaryHexDBViewForm, which probably takes the field's whole bytes and passes them to HexView as a QByteArray. THexView can now take a size and a reader that returns one window of bytes around the rows in sight. The field link can report GetSize and answer ReadPart. So I override ShowValue. When there is no DataLink, the value is null, or the link already holds the value in memory, I keep the base behaviour, because the bytes are already there and a reader would add nothing. In every other case I call SetSource with the link's size and a lambda that calls ReadPart.

I clear HexBuffer first so an earlier value's copy is not kept in memory. The lambda captures the link pointer, not `this`. That pointer has to stay valid while the view may still read from it, and I still need to check that. A test should open a value larger than THexView::WindowSize. It should check that DataSize matches the value's size, that the first WindowReads count is small rather than a read of the whole value, and that Bytes at an offset far into the value matches the stored data.